When a user saves an icon or cursor through Save As, the bits-per-pixel dialog opens on whatever depth was chosen last. It ignores the depth of the image that was actually opened. A cursor's Save As should also ask for the depth. The dialog should start on the opened image's own depth, so that re-saving keeps the image as it was.

Today SaveOptionsDialog can only report the chosen depth through bitDepth(). SaveOptions::ask reuses the dialog kept from the last OK, so the selection is whatever was picked before. FileController's matchSaveDepthTo only reacts to alpha: it raises the depth to 32 and stores depthBeforeAlpha_. A 4-bit or 1-bit icon therefore opens Save As on some unrelated depth. I'll give the dialog a setter that checks the matching radio button, with 8 as the fallback for any other value. ask gets an optional startAt, applied before prepareDialog. The alternative is to always reset the dialog, but that would lose the remembered last choice, which still matters for plain pictures. So startAt stays optional and nullopt keeps today's behaviour.

On the controller side, matchSaveDepthTo should take the opened image's depth, and the remembered value becomes depthBeforeOpen_. Cursor Save As now goes through Form2 as well. Tests that answered a two-colour message box now have to pick opt1Bit in Form2. The dialog-opening list should reach the hot spot through a plain Save of a .cur path. A test should pin down that Save As on an opened image preselects that image's depth.